The loop that hides every value panel is written out twice in CQuorvaneView, once when opening the meter manager and once when opening the realtime chart. I want it kept in one place, so any further surface that needs the panels out of the way hides them the same way.

Right now showMeterManager and showRealtimeChart each walk over panels, skip null entries, and call hide on the rest. Both copies are identical. A private helper in the view puts that loop in one spot. I also give it a declaration in the header with a note that the panels are only hidden, not destroyed, and that they keep refreshing. I choose a small member function over a lambda or a macro because the view already keeps one private member per surface step, like hideMeterManager, and this fits that pattern. I'm not folding it into hideMeterManager, since the two do different jobs.

Behaviour should stay the same. Null slots are still skipped, and each caller hides the panels at the same point as before: after monitor->close() in the manager path and after hideMeterManager() in the chart path. A test should check two things. Opening either surface leaves every non-null panel hidden but not deleted. A panel slot that is null causes no crash.